Typing in a long paragraph of the rich-text editor costs far too much. Each key, even one that only adds a letter to the first line, breaks every line of the paragraph again. Each word that gets pushed to the next line can then repaint far more than the lines whose text actually changed. In long paragraphs this makes typing sluggish.

A key that changes one line should break only the lines from the one before it up to the first line whose break stays where it was. It should repaint only the lines whose text changed. The resulting lines must match what breaking the whole paragraph gives.

Today `Rebreak` calls `MeasureParagraph` and then `BreakParagraph(Par, true)`. `BreakParagraph` flattens the whole paragraph, runs `BreakIntoLines` from the start, and builds a fresh line list through `BuildLineRecords`. It compares that list with the old one in `CompareWithOldLines`, which walks the new lines to their end, and then sets `Par->Lines` to the new list. So typing one character on line one of an 80-word paragraph refits every line. The cost grows with the paragraph, not with the edit.

My plan is to tell `BreakParagraph` which line's text changed. In `InsertOneChar` and `DeleteAtCursor` that is the cursor line, but only when the paragraph still stands as its last break left it (not flagged `parfReformat`). For deletion it also has to be a delete inside the line, and for insertion the insert must not be over a selection. Breaking starts on the line before the changed one, because a shorter word there may now pull text back up. It stops at the first old line whose start offset equals a new line's end, and from there the old lines are kept and spliced back after the new ones. This local approach seems better than trying to patch only the changed line in place. A word moving down can cascade through several lines, and the stop test handles that naturally. When there is no changed line, or tracking is off, everything is broken anew as before.

Several other pieces have to follow. `CompareWithOldLines` must stop at the kept lines rather than at null. The prior/next links must be fixed at both splice points, including when the first line is replaced. Offsets must be placed over the whole paragraph again, and marks on the new lines. Line heights and tops still need restacking from the paragraph's top. I am adding two counters so a test can measure the work: `LinesBroken` on the layout side and `LinesPainted` on the input side.

The test builds a paragraph of at least six lines with a mix of bold words. It puts the cursor in the first line and types letters, with a backspace every fourth key. After each key it checks three things. The number of lines broken is at most the number of changed lines plus two, for the line before and the stopping line. The number of lines painted is at most the number of changed lines. The line count stays the same. At the end it checks that a full re-measure and re-break gives identical lines. It also checks that words really moved, that is, the total of changed lines exceeds 12, and that the total broken stays under six times the line count.